The menu bar is silent. Item speech works once a menu is open, but a blind user who moves along the bar with Alt and the arrows, or clicks a title, hears nothing about which menu they are on. Opening a menu gives only its first item, with no title. Escape says nothing about where focus went. A title reached on its own should be spoken alone. A title whose menu opens at its first item should be spoken just before that item, and neither should cut off the other. Each Escape should say where focus lands: back on a submenu's entry, back on a menu's title, or out of the menus.

Today `BuildMenus` connects each menu's `hovered` to `MenuEntryHovered`, so items speak as they are highlighted, and `aboutToHide` stops reading. Nothing listens to the menu bar, so its titles are never spoken. I plan to connect `QMenuBar::hovered` to a title handler and also have each top-level menu (the case where `open` is empty) speak its title on `aboutToShow`. That covers opening by Down, Enter or a click. The bar also receives hover signals for items inside its menus, so the handler has to ignore any action that is not one of `menuBar()->actions()`. It also returns early when sound is off. The caption is looked up in `FData.MenuSpeech` after converting to the DOS table and stripping the `&` and anything after the tab.

The difficulty is ordering. A menu that opens highlights its first item straight away, so speaking the title directly would be cut off by the item, or would cut the item off. Instead I keep the title pending and speak it on a zero-delay timer only if nothing has claimed it. The item speech can then take the pending title and say it first. The expected text in the test is a single utterance: the title, then the item. Escape needs handling too. Leaving a submenu repeats its entry, leaving a menu repeats its title, and leaving the bar says a closing phrase.

The test should drive real widgets. It shows the form, waits until the window is active, and calls `setActiveAction` on the layout title the way a click would. That title must be said alone. Right then moves to the read menu, which must become the active popup and be announced as its title joined to its first item. Next it enters the echo submenu and presses Escape at each level, the submenu, the menu and then the bar, processing events after each key so the timer fires. This pins the full ordered list of spoken texts. It needs `QTest`, `QMenuBar` and the `Vni` helper.